Today the updater can only be made to run unattended through environment variables (UPDATER_ANSWERS, UPDATER_EXITCODE, UPDATER_TRANSCRIPT). Deployment tools do not set variables. They pass the usual command-line switches, and the updater does not take them today: /quiet, /passive, /answers=, /log=, a switch asking for outcome exit codes, and /? or /help. These switches should work, and should take precedence over the variables. /quiet should also hide progress. /? and /help should show the help text and exit with 0. A switch that cannot be taken should be refused with a message, and nothing should run.

Right now SetUpInteraction reads UPDATER_ANSWERS and does everything in one loop. It splits the value on commas, trims each word and folds its case. On the first word that is not empty, "yes", "no" or "default", it records badWord and prints a warning to stderr. Then it pushes the folded word. After that it sets outcomeExitCodes when UPDATER_EXITCODE is exactly "1", and opens the transcript when UPDATER_TRANSCRIPT is non-empty. Nothing in it looks at the command line.

The command-line parser needs the same splitting and word check, so a mistyped /answers= word can be refused when the switches are read rather than later. Both pieces therefore come out of the loop, as SplitAnswers and IsAnswerWord. SetUpInteraction then takes the parsed switches. If quiet, passive or answersGiven is set, the run is unattended and the words come from switches.answers, and the variable is ignored. Otherwise the run falls back to UPDATER_ANSWERS as before. The badWord check and its stderr message stay only for the variable path, because words from the switch have already been checked. Folding now happens after the check, so badWord still keeps the spelling as the user wrote it. An empty list gives one empty word, the same as the variable did, so /quiet alone answers every box with its default.

The other settings follow the same order. The exit-code switch or the variable sets outcomeExitCodes. /log= opens the transcript in preference to UPDATER_TRANSCRIPT, and I record logBySwitch. Start-up can then drop a /log= file that turns out to be the settings file before anything is written to it. /quiet sets progressHidden, so PROGRESS=1 no longer opens a progress display. I chose a separate flag over clearing progressWanted, because the settings file read later would probably set progressWanted again.

Help needs a helper in this file, ShowHelpText. It calls the new platform ShowHelp and allows a box only when the run is not unattended. It records the box in the transcript as an information box with "ok" and uses the real answer when it is positive, otherwise kIdOk. That way a quiet run with a log still shows that help was requested. On the start-up side, the switches must be stripped before Startup and the checker see the command line. OutcomeExitCode has to return 0 after help and the start-up failure code after a refused switch. The Runtime flags and the platform overrides (POSIX prints to stdout, the rollback wrapper forwards the call) go with this.

Tests should pin down several things. Switch answers override the variable, and a bad word in the variable is still reported while /answers= words are not re-checked here. /quiet hides progress even with PROGRESS=1. /log= wins over UPDATER_TRANSCRIPT. Help exits with 0 and its box appears in the transcript. The checker should accept "/quiet /tCaption /log=…" with the caption preserved, and reject "/logfile".